Ctrl-C is ignored while a large segment is being sorted: the segment call releases the interpreter and runs to completion, which can take a long time on gigabyte inputs. Pressing Ctrl-C during a segment sort, for both delimited and JSON Lines input, should stop the work promptly and raise the interrupt in Python instead of silently finishing.

Right now `segment` releases the interpreter and calls `sort_json_segment` or `sort_segment` with no means of stopping them. Python calls made through `PythonCalls` can surface an interruption via `reader_error` and `PythonCalls::Interrupted`. A pure native sort with no Python readers, though, never looks at pending signals, so Ctrl-C waits until the whole segment is done. I'll create a `ReleasedSignalPoll` tied to the released interpreter and the text buffer, wrap its `check` in a `WorkStop`, and pass `&stop` into both sort functions. The scan loops should consult `should_stop(stop)`, including during the long join of per-block results. On stop they mark the scan status `Unsure` and return early, so the segment reads as cut short rather than failing outright.

After the sort returns, I take any pending error from `signals.take_error()`, store it in `reader_error`, and throw `Interrupted`. That reuses the existing catch, which returns `fail(...)`, and avoids adding a second error path. A test should interrupt a large segment sort in both CSV and JSON Lines modes and confirm that KeyboardInterrupt is raised and no partial result is returned.